The learner-list tests check the missing-file and unreadable-file cases as two separate tests, each with a fresh table. Nobody checks that a table which has already loaded and saved cleanly still refuses to save after a later failed load. I want that covered, and the save check should confirm that a regular file was written.

Right now one test loads a `LearnerTable` with no Users.eng and saves it. It then checks that the path exists and has size 0. A second test builds a new table, puts a directory where the file should be, and expects `Load` and `Save` to throw `VError`, with `loadFailed` set. Because each test starts from a new object, the case that matters is never tried: a table that loaded fine and then fails. If `loadFailed` were only set once and never cleared, or only cleared once and never set again, both tests could still pass.

So I'll merge them into one test on the same `t`. After the empty save, I remove the file, create the directory in its place, and run the failing load. I'll also switch `exists` to `isFile`, since a directory there would wrongly pass the old check. The dialog tests in the other file are probably being merged the same way.